Team names typed in the timing program often reach its log with a space in front, because the name box is left holding a single space. The attempts table and its CSV then show that stray space, and the ranking shows whatever its first attempt had. Names should appear without surrounding spaces everywhere.

Right now `rankTeams` trims `attempt.team` only to build the key for `teamIndex`. It still stores the untrimmed `attempt.team` as the name it shows. So the ranking groups " Sokol Lhota" with "Sokol Lhota" correctly but prints whichever spelling came first. Every other consumer of `Attempt::team`, such as the attempts table and the CSV writer, sees the raw text. Trimming in each consumer would scatter the same fix around and miss the next one. Instead I'm making the log reader hand out `team` already stripped of surrounding spaces and updating the field's comment to say so. Once that holds, the ranking's own trim is redundant, so it keys on `attempt.team` directly.

I still need to check in the reader that a name made only of spaces still ends up as "(bez jména)" and that inner spaces survive. A test should drive the timing program's window through `Command2` then typing, which is the path that produces the leading space. It should read the resulting log and pin both CSVs: team names without the space, and a repeated team collapsed into one ranking row.